The check for whether any glyph holds cubic outlines counts a cubic record that has no contours, even though there is nothing in it to convert. Such a glyph should be ignored. When cubic glyphs do exist, the first one that holds contours should be identifiable by its glyph ID, so that messages can name it.

Today `anycubicglyph()` turns true as soon as a cubic-flagged record is added, including one added with zero contours (the `add(Bytes{7}, 0)` case). That record draws nothing, so any path that refuses or converts because of cubic outlines acts on a glyph with no content. I want the check to look at contours as well as the flag. Beside it I want a helper, `firstcubicglyph()`, that returns the ID of the first glyph that is cubic and has contours, or -1 when there is none. The other changes name glyphs by ID in their causes, so a save failure about cubic outlines can probably name this glyph the same way. Building both on one scan keeps them consistent: `anycubicglyph()` can simply check for `firstcubicglyph() >= 0`.

The test should pin down three things. An empty cubic record leaves `anycubicglyph()` false and `firstcubicglyph()` at -1. Once two cubic records with one contour each are added, the helper returns the first of them, not the second. And `anycubicglyph()` then becomes true.